When a mapping file fails to load through the interactive path, the error box says only "Invalid configuration file" or "Unable to open file". It names neither the file nor the reason. The quiet path, used at startup and for --map, already gives a reason: no such file, it is a folder, permission denied, or that it is not a keyboard or gamepad mapping file. The interactive box should keep its familiar first line and add a second line with the file's path and the same reason. That way a user who picks the wrong file, or the wrong kind of file, can see what went wrong.

Right now LoadConfigTelling calls dev.LoadConfig. On -2 it shows "Invalid configuration file", and on any other result except 1 it shows "Unable to open file". Both go out through ShowUserMessage with the title "Error", and the function returns whether the result was 1. LoadConfigQuietly does the diagnosis itself. On -2 it picks the keyboard or gamepad wording from dev.m_nType. Otherwise it checks QFileInfo for existence, a directory and readability, then falls back to "it cannot be read". That diagnosis sits inside the quiet function, so the telling path cannot reach it.

My plan is to move the diagnosis into a helper in the anonymous namespace that takes the device, the result and the path. LoadConfigQuietly becomes a one-liner over it. LoadConfigTelling returns true early on 1. Otherwise it builds the old first line, then a newline, then "path: reason." I keep the first line word for word, so anything matching on those strings, and users used to them, still sees them. I considered calling LoadConfigQuietly from the telling path, but that would load the file twice. Passing the result we already have is cleaner. One catch: the helper inspects the file after the load has failed, so if the file changes in between, the reason could be slightly off. That is acceptable for a message.

The -2 case must be checked before any file-system probing, because a file that exists but is the wrong kind must get the kind message and not a file-system one. The path goes into the text as the user gave it, not made absolute. Tests should pin the full two-line text for a missing file and for a file of the wrong kind, for both keyboard and gamepad. They should also confirm that the quiet path's strings are unchanged. Any existing tests that expect the one-line boxes probably need updating too.